A picture reported as stored can still vanish after a power cut. The bytes are flushed before the file takes its name, but the folder entry holding that name may never reach the disk. Stored pictures should survive power loss. Files the camera forces on us and that we delete right away, such as thumbnails, should keep the same naming but skip the cost of flushing.

Today, CaptureFile::Finish calls fsync on the descriptor when the transfer is complete, and only then does Publish give the file its final name. So the name never points at a half-written picture. But the rename or link lands in the folder, and nothing flushes that folder. After a power cut the name can be missing even though Finish returned true. The fix is to open the folder of finalName_ (FolderOf already gives it) with O_DIRECTORY and fsync it after Publish succeeds. If the open or the flush fails, I record errno through Fail and report the picture as not stored, and I close the descriptor on every path. Thumbnails get written and then removed straight away. Paying two fsyncs for them is waste, so Begin takes a durability choice that defaults to flushed, which keeps existing callers unchanged. Finish skips both flushes for throwaway files but publishes them the same way. The header comment needs updating too.

The test's fsync hook has to record whether the flushed descriptor is a directory. A normal capture should then show exactly two flushes: first the file, at full size, before the name exists; then the folder, with the name present. A throwaway capture should show no flushes at all, and the name should hold the bytes, with no stray temporary entry left behind.